Selecting a node can run change handlers (clearing the old selection, adding the new one), and a handler may free that same node. When that happens, SetSelected keeps going and touches freed memory. A node freed mid-call should end up neither selected nor the range anchor, with no crash.

Today SetSelected calls ClearSelection when multi-select is off, then AddToSelection, then sets rangeAnchor and calls AdjustFocusedColumnForSelection. Both calls can reach user handlers. If a handler frees the node, the later steps read a dangling pointer, and the anchor may be left pointing at it. The other files move from a per-function TFreedNodeWatch to a tree-wide TCallOutScope. Within such a scope, FreeNodeRecord marks the record vsDead and holds it back instead of releasing it, so Gone(node) stays valid to ask. I follow that pattern. I open a scope before the first handler-reaching call, check Gone(node) after ClearSelection and after AddToSelection, and return early.

The empty-selection branch sets rangeAnchor before any call-out. If AddToSelection then frees the node, the anchor still points at it. Whether the deletion path clears a dead anchor needs a look. Tests should have a selection-change handler free the node in both the single-select and multi-select paths. They should check there is no crash, the selection count does not include the node, and the anchor is not the freed node.